The recent files list only reaches the settings store when the window closes. A run that is killed or crashes loses every page it opened, so the next start does not list them. The list should be stored each time it changes. When the store refuses to write (for example, the configuration folder is really a file), opening a file must not raise an error box each time. Instead, a status note should say that recent files cannot be stored, and the list should stay whole in the window. The close then reports the failure once.

Today the settings tests expect the store's failures as literal French sentences. Examples are "Echec à la définition des données pour 'Height'", "Echec à la création de la clé Settings" and "Impossible d'écrire dans …". The tests also cover the close of the main window when the settings cannot be written, where the one error box shows the message with a closing period. None of them covers the recent files list being written while the window is open. That is because the list is written only at close, and that gap is the problem. A killed run never reaches the close, so its pages are gone.

The fix I want is for the MRU list to store itself on each change: on add, delete, a new maximum, and clear. It should not write when an add or delete leaves the entries as they are, because in the meantime another window may have put its own list in the store. The main window turns this on for its list. Writing at each change means a failing store would fail on every open. A box for each one would be unbearable, so the main window catches the write error while the window is in use and shows a note in the status bar, "Recent files cannot be stored". It keeps the list in memory, and the close still writes everything once and reports once. I prefer this to leaving the write at close only, because only writing right away gives a killed run its pages back. I also prefer it to dropping the error, because the user should still learn once that the settings are not kept.

For this file, the new test puts a plain file where the Larkpad configuration folder belongs and opens two files from the command line. It then checks three things: no errors were raised, StatusNote reads "Recent files cannot be stored", and MRUList1 still holds b then a. After the close it expects exactly one error. The folder here is a file, so cleanup must remove it with QFile::remove before removeRecursively. The test just above uses the same folder path and has to leave it clean too, so it gets a removeRecursively at its end. Without that, the order of tests would matter.

While I am in these tests, the hard-coded French texts are brittle. They have to be edited every time a message is touched, and they repeat what the code already knows. The messages should come from one shared set of texts (dataNotSet, keyNotCreated, wrongDataType, cannotWriteTo, with an arg for the key or path). The tests should build their expectations from those. The punctuation rules stay explicit in the tests. keyNotCreated and cannotWriteTo are followed by ".\n" before the file and the reason, while dataNotSet ends in a quote and takes only "\n". The expected box text at close keeps its final period. The PDF export tests need the same treatment for the cannot-create-file message.

For edge cases, the status note must not replace the single report at close. The list must keep both entries even though neither write succeeded. Re-adding the entry that is already on top, or deleting one that is absent, must write nothing. Loading from the store must not write back.

Elsewhere, the MRU tests should check that each change is stored at once and unchanged entries are not. They should also check that a window that is never closed still leaves its pages for the next start, and that when two windows are open, the one closed last wins.